When an entry is inserted into or removed from the draw list (add, insert, delete commands), the Event Order page reloads the whole event. It should update just the affected row in place, the way refreshing changed rows already does. Afterwards the list, the entry being scored and the ranks must still match what a full reload gives.

Today refreshDrawRows asks m_eventOrder->refreshRows to redraw the rows whose DRAW_ORDERs changed. If that returns kReloadNeeded it falls back to reloadDrawList; otherwise it stores the returned draw order on the station. The base dialog interface gets drawRowInserted and drawRowRemoved hooks, and their defaults just call reloadDrawList. So CSorvDlg needs overrides that call the page's rowInserted and rowRemoved, which return the same way refreshRows does. Removal does not read the database, so it passes no connection. The handling of the return value would then appear three times, so I pull it into a private followCurrent. It keeps the same behavior: reload on kReloadNeeded, otherwise set the current draw order.

The page decides when in-place work is not allowed: a different event, a different routine, or unread rows. In those cases it returns kReloadNeeded and the dialog still reloads. A test should run add, insert, delete and the corrections. After each one it should compare the cells, background colours and row values, the entry being scored, and the ranks against a full reload. The entry being scored should sit after the rows that move.